When installing the network settings fails, for example because the system interfaces file cannot be replaced, the operator sees the error and the old addresses stay in force. After that, the network page should again show the settings that are actually in force. Confirming the same entry again should ask again and install it, not treat it as already done. Otherwise a failed install cannot be retried.

The typed address is refused and staged while the window is open, and installed when setup is left. If writing /etc/network/interfaces fails, the operator gets the box with message 1207 naming that path, and systemCard.interfaceTable keeps the old address. The likely weak point is what the window remembers after the failure. If the page kept the typed address as its baseline, two things go wrong at the next opening. The field would show 192.168.1.77 even though 192.168.1.100 is in force. And typing 77 again would look like no change, so the window would not ask with message 234 and would not install. My fix is to treat the set in force as the only reference after a failed install. I will not keep a separate "pending" copy that could drift from the system file. How that reference is rebuilt, from interfaceTable or from a reread of the file, still needs a look. The install may now run in the background, so I should check that its failure path reaches this reset too.

The test makes the replace fail by putting a folder with a file in it where the system file should be. It first checks there are two boxes, the second naming the path, and that the table still holds the old address. Then it restores the real file and reopens the page, expecting the field to show .100. Typing .77 again and leaving setup must give exactly one box, the question, and the file and the table must both end up with .77.